Trashing an item that another operation is moving right now should be refused. Today nothing stops it. The move copies the item first and removes the original once the copy is in place. If the original has already gone to the Trash, the move finds it missing partway through. The user should get a clear message saying the item is being moved by another operation. Trash should also encode names to disk bytes the same way the transfer code does.

At the moment, Trash::moveToTrash rejects names it cannot decode and names that a copy is still writing, which it checks through TransferTemporary::inProgress. Apart from that it passes the path straight to g_file_trash. Nothing checks whether the item is the source of a move in progress. The transfer side now tracks moving sources by device and inode through MovingItems, and prepare() in FileTransfer uses that record to refuse a second operation with BeingMoved. Trash is another way to take the item away, so it needs the same check. I look the item up by identity rather than by path because the move records what it holds that way. I use lstat and not stat, as prepare() does, so a symlink is judged as itself and not by its target. If lstat fails, I skip the check and let g_file_trash report the real error. The error uses the "quillon" domain and TransferErrorCode::BeingMoved, and the name goes through PathNames::displayed.

While I am here, I replace the QFile::encodeName calls with PathNames::toDisk. That keeps the in-progress check and the path given to GIO consistent with the transfer code, which has dropped QFile. A test should start a move, or record a source as moving, then trash that source and expect BeingMoved with the original still in place. It should also trash a different item at the same time and confirm that one still works.